The traffic graph control draws as a hard-edged rectangle that fills every corner pixel. The native control it should match is cut round at its four corners, so the button face shows there. The graph should leave those corner pixels in the face colour, like a normal rounded control.

Today Draw fills the whole w × h area with m_face and then fills the same area again with kPlot. The face fill is wasted, because the plot colour, bars, traces, cursors and zoom frame then cover every pixel, including the corners. I want a small pure helper next to NextPageZoom and BarColour. It returns the corner pixels that a 5 × 5 elliptical rounding leaves out: two pixels at each end of the top and bottom rows, and one pixel at each end of the row just inside. As a fixed array of rects, it can be tested without a painter.

I will drop the useless full face fill. The corner rects get painted with m_face last, just before restore, so nothing drawn afterwards can cover them again. A clip region would also work, but it costs more than eight fillRect calls. The helper takes no guard for tiny sizes. Below about 4 pixels in either direction, rects overlap or go negative, which is harmless for fillRect but worth a look. A test should pin the exact rects for a sample size, for example the right edge at width − 1 and the two-wide pieces starting at width − 2.